The upper-casing of a service's log name, which produces labels like "SMTP" in the administrator's messages, is written out twice in ServerApp: once for the ports summary and once for listener-failure reports. The two copies can drift apart, and then the same service would be named differently in different messages. I'd like one shared definition, with no change to the text either message shows today.

PortsText walks m_services and, for each service with ports, copies traits->name and upper-cases it char by char. It casts through unsigned char before std::toupper, so bytes outside ASCII don't reach toupper as negative values. ReportListenerFailure has the same loop over failure.service->name, then appends "S" when implicitTls is set. Apart from the suffix the two loops are identical, so I'll pull the loop into one helper. It takes a const ServiceTraits&, which both callers already have: one through service.traits, the other through failure.service. It returns the upper-cased name. Both pointers are dereferenced as they are today, so null handling doesn't change.

The helper goes in an anonymous namespace in this file, not on ServerApp. It needs no member state, and keeping it out of the header avoids touching anything else. The "S" suffix stays with the listener-failure caller, because only implicit-TLS listeners use it. Tests should pin the ports text, e.g. "SMTP 25" joined with ", ", and the listener name with and without the "S" suffix, checking the output is byte-identical to before.